When a video bar or network camera drops into DFU mode for a firmware update, its row in the firmware list switches to the generic product name. The name the user gave it disappears, and two devices of the same kind can't be told apart. Such a device should keep showing the name it had before. Small cameras, which have no name of their own, should still show the product name.

In shownName, a row counts as being in run mode when its type is 2 or 4 and it is not in DFU, or when its type is 3. Only then, and only if deviceName is non-empty, is the device name shown; otherwise the product name is. So a type 2 or 4 device that enters DFU mid-update loses its user-given name. I'll treat types 2, 3 and 4 as named whatever their DFU state, and keep the empty-name fallback to productName. A device in DFU mode probably reports no name of its own, so the page also has to remember the last run-mode name by serial number and put it on the arrival's row. That lives on the page side and still needs wiring there.

The cell test's table has to change with it. The 6e18 and 6e13 rows with type 2 or 4 currently expect the product name. They should now expect the device's own name, both in DFU and across the other version states. The type 1 rows keep expecting the product name. The table should say that a small camera reads no name of its own.